The settings file reader can still be stalled or run out of memory by a tiny binary property list. It refuses binary lists that declare too many objects, but a file with a handful of objects can still nest deeply, reuse one object many times, or contain itself, and the parser will follow all of it. Such files should be refused before parsing, like oversized files already are, and left untouched on disk. Truncated or garbage binary headers must also be refused. Tests should pin each of these cases so the protection cannot quietly regress.

Today the binary branch of `nestingIsAcceptable` checks two things. The input must be at least 40 bytes long. The object count, read big-endian from bytes size−24 to size−16 of the trailer, must not exceed `maxBinaryObjects` (4096). The comment explains the reasoning: parser recursion depth is bounded only by the object count. That covers depth, but it misses a second cost. The parser expands every reference, including repeated references to a shared object. A list of 40 arrays, where each holds the next one twice, declares only 40 objects yet expands to 2^40 nodes. A dictionary whose value refers back to itself declares two objects and never ends. The object count passes in both cases.

On the parser side, the fix is to walk the reference graph from the raw bytes before anything reaches libplist. That means reading the trailer fields, the offset table, and each container's references (arrays 0xA, sets 0xC, dictionaries 0xD with twice as many references as entries). It also means reading the extended count that follows a 0x0F nibble as an integer object. Every read has to be bounds-checked: integer widths above 8, counts larger than the file, and reference runs that reach past the end all yield "malformed". With the expanded size and the depth measured directly, the object cap no longer has to do that job alone, so it can rise to 65536. I considered only lowering the object cap, but no cap on distinct objects bounds expansion, so that approach would not solve the problem.

Most of the new work belongs in this test file. I want a generator, `doublingBinaryList(levels)`, rather than hand-written byte tables for every size. It emits "bplist00", then one object per level: a two-element array (0xA2) referring twice to the next level, or `false` (0x08) at the last level. Next comes a one-byte offset table, then a 32-byte trailer. In that trailer, byte 6 holds the offset size and byte 7 the reference size, both set to 1, byte 15 holds the object count, and byte 31 holds the table offset. One-byte offsets and counts limit it to small level counts, and 40 fits.

The new test, `HostileBinaryListsAreRefusedBeforeParsing`, should cover these cases. Eight levels is harmless in size, but its top object is an array, so it must still be rejected on shape. Forty levels must be refused, and the check has to finish promptly, since it must not itself expand the tree. A hand-built self-containing dictionary (marker 0xD1, key and value references pointing at a string "k" and back at object 0) must be refused as a cycle. A bare "bplist00" is too short. "bplist00" followed by forty 0xFF bytes gives absurd sizes, counts and offsets that must be rejected without reading out of range. The existing `ReadsBinaryPropertyLists` test has to keep passing, which shows that a normal small binary dictionary is still accepted.

The test sits outside the fixture, as `FileSettingsParseTest`, because it calls `FileSettingsBacking::parse` directly on bytes and never touches the filesystem. Because the generator uses `std::vector`, this file probably needs that header if it does not already include it.

While here, I also run the formatter over this file. It rewraps the `EditorSettings` initializer and the binary byte table in `ReadsBinaryPropertyLists` to the wider column limit, and writes `struct stat info {}` with a space. None of that changes behaviour.